The media class tests leak state from one test into the next. Players a test drops without closing keep their native players open, so later tests see them counted and paused along with their own. The resource-locator test also leaves the device's program directory pointing at a temporary folder it deletes. Each test should leave the environment as it found it, so results don't depend on test order.

The MediaClasses fixture starts the VM with pumped output and hands out players through helpers such as wavePlayer. Many tests let those VMPtr players go without calling close. The native player behind them stays open until the Java object is collected, and nothing forces that between tests. The next test's count of open players, and anything that pauses every player, then also sees these leftovers. Adding close calls to every test would be fragile and would not cover a test cut short by a failed assertion. The collected objects already close their native players, so a TearDown that calls java::lang::System::gc() cleans up whatever a test dropped. I still need to confirm that the collection finalizes synchronously enough for the next SetUp.

ResourceLocatorPlaysTheResource calls setProgramDirectory on the DeviceProfile singleton with a temporary folder and never restores it. That folder is removed at the end of the test, so later tests resolve x-jar paths against a missing directory. I'll save programDirectory() before the change and set it back after close, before the files are removed. This fits the wider effort, seen in the sibling tests' listener reset and own-process runs, to keep global state from leaking. A regression check would run tests in shuffled order and expect the same results.